A conversion has two problems. First, opening a source that is slow to probe cannot be abandoned: cancelling has no effect until the open finishes by itself, so the caller is stuck waiting. Cancelling should end a running open soon and make a later one fail at once with ORV_E_STATE. Second, when a source's broken timestamps make part of its decoded content get dropped, the item is still reported as fully converted. That outcome should count what was dropped as missing, so the "ended after … of …" warning shows up.

Right now `Converter::open` calls `prepareItem`, and `prepareItem` calls `InputFile::open(src)` with no way to stop it. The worker has nothing to poll during a long probe. I'll add an optional stop flag to `prepareItem` and pass it on to `input->open`. The Converter gets an atomic `m_cancelled`, set by `cancelOpen()` from any thread without waiting, and hands its address in. I'm using a pointer to an atomic flag rather than hooking into the job's own abort path because no job exists yet during open. The default of nullptr leaves other callers unchanged. `InputFile::open` must return ORV_E_STATE once the flag is set. Its interrupt callback probably needs a look to confirm it checks the flag both before and during the probe.

For the outcome, `run()` passes only `lastItemUs()` to `itemOutcome`, so content the time line dropped still counts as written. The job now records a `droppedUs` figure for each item, and `itemOutcome` takes it as an optional argument. It subtracts that amount, clamped at zero, from the written length before computing the converted length. The Merger's call needs the same argument.

`duration()` repeats the "as long as it goes" rule inline, and the Merger has its own copy. I'll use the shared `lengthSoFar` in both places so they can't drift apart. `lengthSoFar` takes the larger of the stated length and the done time only when the item runs to its end and has a stated length greater than 0.

Tests should check three things. Cancelling during a slow open returns ORV_E_STATE, and so does any open after cancelling. A negative dropped value changes nothing. A dropped amount larger than the slack produces a converted length shorter than the whole.